The spell checker has three bugs. First, an emoji with a variation selector, such as ❤️ written right before a word, makes the checker flag the whole run "❤️love" as misspelt, though "love" is spelt correctly. Second, suggestions for a word typed with a typographic apostrophe (’) come back with a straight one, so accepting a correction silently changes the writer's punctuation. Third, learning a word the dictionary already knows, like "hello" or "Paris", and then unlearning it leaves that word flagged as misspelt. Unlearning should return every word to exactly the state it had before.

Word splitting in `forEachWord` skips code points until one passes `isWordCodePoint`, which accepts letters, numbers and marks. U+FE0F, the variation selector after ❤, is a mark. So the selector starts a word, and "love" is read as glued onto it. A mark only makes sense after a letter, so the test for where a word starts should accept letters and numbers only. Inside a word, marks still have to pass, or "qzxve\u0301" would break apart. That is why I want a separate start predicate, `startsWord`, and not a narrower `isWordCodePoint`.

For apostrophes, hunspell dictionaries spell contractions with a straight quote, so `guesses` returns "wouldn't" for "wouldn’tt". At the end of `guesses`, after the contraction reordering, I can swap ' for ’ in every guess when the input word contains ’ and no straight quote. A word that mixes both kinds keeps the dictionary's spelling, since there is no single style to copy.

Unlearning is the deeper problem. Today `learnWord` calls `m_dictionary->add` for a learnt word when a UTF-8 dictionary is loaded, and loading adds all of `m_learned` again. `unlearnWord` then asks hunspell to remove the word. As I understand hunspell's remove, it forbids every entry for that word, the dictionary's own entries included, so "hello" becomes wrong. It probably also affects case variants, since "Hello" unlearnt should leave "HELLO" correct. The fix is to add a learnt word to hunspell only when `spell` rejects it, and to record the words added in a set, `m_addedToDictionary`. Unlearning then asks hunspell to remove a word only if it is in that set. Taking it out of `m_learned` alone is enough for the rest. I'll put the add-and-record logic in a single helper, `addLearnedWordLocked`, used both by the load loop and by `learnWord`. The set has to be cleared in `setLanguage` when the dictionary is reset. The load loop should also check `m_dictionaryEncoding.isEmpty()`, as `learnWord` already does, because non-UTF-8 dictionaries are not fed learnt words directly. The unlearn condition moves from `m_dictionaryLoaded` to membership in the set, which on its own implies a UTF-8 dictionary was loaded.

There is an edge case with a word learnt in an earlier run. It is added when the dictionary loads, so it goes through the same helper and ends up in the set only if the dictionary did not know it. The known word "hello" stays out of the set and survives unlearning. "colour" and "Tindrelish" should be flagged again afterwards, given the fixture's dictionary does not know them.

The tests should pin down four things. The emoji case: "❤️love ❤️qzxv" flags only "qzxv". The apostrophe case: both apostrophe forms come back as typed. Learn and unlearn within one run for "hello", "Hello" and "Paris", each still correct afterwards, checking the upper-case form where relevant. And the restart scenario: "hello" stays correct while the other two are flagged again.